When the page is destroyed mid-run, the test only checks that the device keeps sending readings and the controller stays Running. The run itself must keep recording samples without the page. The next run must also still start cleanly and collect samples. That is the real shutdown order: the main window takes the page first.

Today destroyedDuringARun resets the page and then the composition together. Only after both are gone does it check that rig->device()->readingsSent() climbs by more than 3 and that the controller state is KD::OperationState::Running. That proves readings reach nothing without crashing. It does not prove the run object keeps working once only the page is gone. The page goes first because the main window owns it, so the composition and its run outlive the page for a while.

I want the test to follow that order. I reset the page, then wait until run()->samplesCount() grows past the earlier count by more than 3. Next I end the run through the simulator by feeding "Sx7\r\n" and wait for rig->waitReady(). Then I start again through startStop->start(). The count must go back to 0 and then reach at least 2. Only then is the composition reset. If the run or start/stop path still depends on the page, this test should catch it. The fix for any such dependency belongs in the run code, which still needs a look.